The main window has no way to work with manifests. A user cannot save a record of the source folder's tree to a file. They cannot build a folder from such a record. Compare also only works between two folders.

The side menu of the source field should offer two new actions. One saves a manifest of the source folder to a file the user picks, with a sensible suggested name. The other twins a manifest the user picks into the destination folder. Both should run like any other run, with the usual report and progress. When the destination field names a manifest file, Compare should check the source folder against that manifest.

Today CompareMIClick builds a RunRequest from the two fields and checks both with fitsthesystem. It expands and strips the source. It always passes the destination through twindestname with overwriting on, so the destination is treated as a folder. If that field holds a manifest file, the name is turned into a twin folder path and the comparison targets the wrong thing. So when ismanifestfile says the destination is a manifest, I keep the expanded, stripped path as it is and skip twindestname. Otherwise nothing changes.

For the two new actions, the source side menu probably needs signals savemanifestclicked and twinmanifestclicked. I connect them in wiremenus next to exitclicked. The handlers mirror CompareMIClick and return early while run_->running().

Saving uses the expanded source, which must not be empty and must pass fitsthesystem. It asks dlg_.savefilename with a caption naming the source and a suggestion of pathtoname(source) plus ".mtree". An empty answer means cancel. I could write the file on the UI thread, but walking a tree is a run: it needs a report, progress and its own thread. So I hand run_->startwith a lambda that calls TwinEngine::savemanifest with ManifestFormat::mtree. Twinning checks that Panel3's text is non-empty and fits the system, then asks dlg_.openfilename. It starts a run calling twinfrommanifest with the chosen file as the source. Here I pass Panel3's text unexpanded. That probably matches how other runs leave expansion to the engine, but it still needs a look.

Elsewhere, Dialogs needs savefilename and openfilename, which QtDialogs implements with QFileDialog. SideMenu needs the two signals and their menu items. RunController needs startwith taking an engine callable. TwinEngine needs savemanifest and twinfrommanifest.

Tests should pin down several things. Compare with a manifest file in the destination passes that path unchanged. Compare with a folder still gets the twin name. A cancelled dialog starts no run, and so does an empty or unfit field. Nothing starts while a run is going. The suggested save name is the folder's name plus ".mtree".